The test fake for payment handling doesn't match the project's formatting rules. It uses two spaces before trailing comments, and it wraps short one-line bodies over several lines. Other files are being reformatted to the wider line limit and single-space comment style. This one should match, so formatter checks stay clean and reviews show no whitespace noise.

In the fake payment handler, `transaction()` marks restored transactions approved. The comment on that line is set off by two spaces, but the rest of the project now uses one. `restoreBatch` takes three lines for a body that only calls `record(Operation::RestoreBatch, nullptr)`. Under the longer column limit that the other reformatted files now use, that whole function fits on one line. The cause is probably that the formatter configuration changed to a wider line limit, single-space trailing comments, and merging short function bodies, and this file was never re-run. So I apply exactly what the formatter would produce and touch nothing by hand.

Behaviour stays the same. `transaction()` still returns nullptr when there is no row and still sets approved to true. `restoreBatch` still records only the operation. No test needs to change. The check that matters is that the formatter reports no further edits for this file and that the existing fake-handler tests still build and pass.